The sources do not follow one layout. Some short functions span three lines while others sit on one. Some single-statement `if`/`else` pairs share lines with their conditions while others are broken out. Some calls run past the line width. Because of this, running the project's formatter over a file produces noise unrelated to any real edit, and reviews get cluttered. I want this file, along with the others, brought into line with the project's formatter style so that reformatting leaves it untouched. Behaviour must not change at all.

Right now the snippet file code mixes styles. `EndsWithBreak` is a one-expression function written over three lines. In `TSnippetFile::Save`, the `if (at >= 0) … else if (!AsRead(*frag)) …` chain and the `if (!owner) … else …` pair put each branch on the same line as its condition. `PutBack` has an `FSnippets.insert` call that runs longer than the surrounding lines. The code is correct, so nothing here is a logic problem. It is just out of step with the formatter, probably because these spots were written by hand. The other files I am touching show the same pattern. A lone `if` with no `else` and a simple statement for its body goes on one line. An `if`/`else` gets one statement per line. Short bodies collapse.

I could hand-edit only the spots that bother me, but I would rather run the formatter across the tree and accept its output as it is. That is what stops the noise from coming back. It also means I take its choices even where they look slightly odd, such as the space it puts after `operator new` and `operator delete` in the paragraph-node code elsewhere, instead of fighting it line by line. Every change has to be whitespace and line breaks only. The trailing comment on the `appended.push_back` branch must stay with that statement. The `else` branches must keep binding to the same `if`, which splitting them onto their own lines does not affect. The wrapped `insert` arguments should stay the same two expressions, with the `std::min` clamp intact.

Nothing behavioural needs a new test. The check is that the project still builds and the existing snippet-file save and put-back tests pass unchanged. Running the formatter a second time should also leave every file exactly as it is. If a format check exists in the build, it should pass on these files.